When two receives store the same name in the receive folder at once (two cradles, two programs, or two users of a shared folder), they do not take turns. Each simply renames its finished file over the name, so whichever rename comes last wins, and the other receive's success can be silently lost. This matters most for appends, where content disappears. Receives of one name should take turns at the file, so that every receive that reports success is reflected in it. A receive should wait a bounded time for its turn and fail cleanly if another receive keeps the file busy throughout.

Today a store writes the new content to a hidden file beside the target and then renames it over the name. The cut-short test pauses a writer at each system call in turn and runs a second receive of "STOCK.DAT" meanwhile. It asserts that the second `replace` succeeds at once. It expects the final content to be the other receive's only if the writer had already finished, and otherwise the writer's. That expectation encodes the problem: the two receives interleave freely, and a rename decides the outcome, not a turn. With turn-taking, a writer that holds the old file for its turn makes the second receive wait, so the second one must end up holding the name.

The store side will probably take an open-file-description lock on the target for its turn. It will also place a file where the name was absent without clobbering one that appeared meanwhile, using `renameat2` with `RENAME_NOREPLACE` and a link-or-check fallback. If the name changed hands, it tries again until a deadline. That part lives elsewhere. In this test I need a probe that can tell whether the paused writer holds the lock. The writer runs in this same process, and classic POSIX record locks never report conflicts with the caller's own process. So the probe opens the file read-only as a fresh description and asks `F_OFD_GETLK` about a write lock. A missing file or a failed open simply counts as not locked. I take the probe before starting the second receive, while the writer is stopped, so the answer cannot change underneath.

Because the second receive may now block on a writer that only this thread can resume, calling it directly would deadlock. I run it through `std::async` with a real thread. If the writer does not hold its turn, I collect the result straight away, as before. Otherwise I resume the writer first and only then collect it. I keep the hidden-file check in between so that the existing count of times the writer was stopped with its hidden file still works. The expected content becomes the other receive's whenever the writer was done or held its turn, because in both cases the other receive goes last. The folder must still hold exactly "STOCK.DAT" and nothing beside it.

The test pins down three things. A receive waits rather than overwriting while another holds its turn. Every successful receive ends in the file in the right order. No hidden leftovers remain at any stopping point. The header comment of the test should say that the second receive waits during the writer's turn.